The phone-book tests check a stored entry field by field. They compare number, name and flags in separate QCOMPAREs, and this is repeated across several test files. It is verbose. When one field is wrong the failure names only that field and hides the rest of the entry. Some checks also skip a field: a few assert only name and flags, and never look at the number. I want each entry checked in a single comparison that shows number, name and flags together. A failure should then show the whole entry at once.

Right now a test that adds or edits an entry, such as the "555"/"Office"/0x21 one at index 16 or the "9"/"Nine"/0x80 one at index 15, asserts book.entry(i).number, .name and .flags on three lines. When one of them fails, QTest stops there and shows only that field. The flags also print as a bare quint8, which is hard to read. The shared test helper header already has snapshot(), which formats each table entry inline as number|name|decimal flags. So an entry-to-text format partly exists, but only inside that function.

I'll add a small inline helper in that header, entryText. It renders an entry as number|name|0xNN, with the flags in two-digit lowercase hex, so 0x9C shows as "0x9c". Then snapshot() reuses it, so both use one format. I'd rather build one string than compare whole BookEntry structs. A struct comparison would need an operator== and a QTest toString to give a readable failure, while a QString diff prints for free. Making the number part of the string also closes the gaps where tests checked only name and flags. Entry 0, for example, now also has to show _HiddenNumber.

The change to snapshot() also switches its flags from decimal to hex. Any test that compares snapshot() output to literal strings needs a look, though most probably compare two snapshots with each other. Names padded with trailing spaces, like "Dolt nummer   ", stay inside the string exactly, so padding is still checked. The rewritten asserts have to pin down all three fields at once, and in this file that means indices 16, 15 and 1.